Whoever builds the helper-window launcher today has to hand it a report-data object and a file chooser. Nothing in the program supplies real ones, so the options window can't show or change the real report captions, dealer list and option flags. The launcher should own what it needs: the options window should work directly on the application state's report settings and use the desktop's folder and file dialogs. Tests should still be able to pass their own chooser. Also, a chooser that fails while picking the user folder should simply pick nothing.

Right now `Hilfsfenster` holds references to an `OptionenBerichtDaten` and an `OptionenDateiauswahl`, both passed in from outside. When it opens "Optionen" it forwards them. The only callers that fill these in are probably the tests, which use a fake `Bericht` with made-up captions and dealers. So the options window never touches `zustand.Start.ErgbAusgabe`, the report values the rest of the program actually reads.

I'll have the launcher build its own `ErgbAusgabeOptionen` over `zustand.Start.ErgbAusgabe` and keep it in a `unique_ptr`. The chooser becomes an optional pointer that defaults to null. When it is null, I create a `QtOptionenDateiauswahl` and keep it in `m_eigeneDateien`. `m_dateien` stays a reference so the `Optionen` constructor call barely changes. Because `m_dateien` is bound through a small helper that fills `m_eigeneDateien`, `m_eigeneDateien` must be declared before `m_dateien` in the header. The destructor moves out of line so `unique_ptr` can work with the forward-declared types. I keep the test seam instead of hardwiring Qt dialogs, because a headless test can't click through a real folder dialog.

The Qt folder chooser now goes through the platform's `clsSysDialogs`, which may throw. So `TB_UserPfad_DblClick` catches `std::exception` and returns, as if the user cancelled. The test should drop its fake report and call `report::Init_Adressdaten` first, as the window's load does. It should then check that the first checkbox caption matches `Word_Optionen[0].Caption[0]` and is not empty, and that the dealer combo holds one fewer entry than `Haendler_EU`. Finally, toggling option 2 and closing should write the new flag back into `Word_Optionen[2].Flag`.